The test covering a picture that can't be written and a run that wrote no hull file mixes two separate failure modes. A failure doesn't say which one broke. I want this test to cover only the case where the run produced no hull file: exit status 1 and no picture.

Right now one test does two jobs. First it runs with "--picture no/such/dir/view.png" and expects status 1, the "can't write the picture to …" message, and a hull.hul that still exists. Then it runs with "--input missing.prm --picture view.png" and expects status 1 and no view.png. These are different causes of the same exit code. If one assertion fails, the test name and output don't show which path broke, and the second half shares state with the first in the same directory.

I'll narrow the test to the missing-input case and rename it RunThatWroteNoHullFileDrawsNoPicture. It checks that the status is 1 and that view.png is not created. The unwritable-path expectations come out of this test. Wherever that case ends up being covered, its exit status, message text and the surviving hull.hul still need a look, so that coverage isn't lost quietly.